The loader finds line and entry terminators with a search that compares several characters at a time, but nothing tests that search directly. The loader tests only pass whole files through it, so a wrong answer at an odd length or position might never show. I want a test that checks every form of the search against a plain character-by-character loop. It should cover short texts, a stop at every position, every starting point, and characters that look almost like a stop.

Today the loader tests, such as RunsOfEveryLengthEndWhereTheirTerminatorIs, load a whole text through LoadBytes and compare the Dump. That reaches the stop search only through the form picked on the build machine, and only at the positions the sample texts happen to produce. I'll add a plain gtest, StopSearchTest, that calls the three entry points in qdsfile/stop_search.h directly: FindStopEach, FindStopPortable and FindStop. The test file doesn't include that header yet. Each call gets the text, a start, the length and the stops '\r', '=' and 0. All three should return the same index, the first stop at or after the start, or the length when there is none.

The edge cases matter most for the wide forms. I'll run every length from 0 to 20, so the empty text, lengths shorter than a block and partial tails are all covered. The stop goes at every position, and the case where the stop equals the length means "no stop". Every start up to and including the stop is tried. The filler uses near misses: 0x0D0D and 0x800D share the low byte with '\r', 0x3D00 has '=' in its high byte, and 0x800D and 0xFFFF set the high bit of their lane. These should expose any bytewise compare or sign-bit trick that matches too loosely. Rotating the filler by the stop position and cycling which stop character is used varies how they line up. A SCOPED_TRACE records length, stop and start so a failure names its case.